After a reset, such as a sample-rate change or the start of playback, the gain rider's ride gain starts at silence and fades in over the first hundreds of milliseconds. That is an audible dip at the start of audio. After a reset the gain should begin at the level the first processed frame calls for, normally the idle gain.

Right now `Reset` sets `mGainFollower.value` to 0.0 along with the other follower and detector states. The header comment says it outright: ride gain goes "back to 0". Every run after a reset therefore ramps up from zero gain at the follower's rise rate, which is a fade-in nobody asked for. I can't seed the follower inside `Reset` itself. The target gain depends on `Configure`, which comes after, and on the first frame's detectors and automation. So I'll add a flag, `mGainStarts`, that `Reset` sets. In `BlockLoop::Run`, right after the first chunk's `Batch`, I set the follower value to `std::fabs(ready->target[0])` and clear the flag. I use the magnitude because the target may carry a sign. Later frames are smoothed as usual from that start.

I'll update the header comment to describe the new start. The automation smoother's test now expects the output to start at its first input after a reset, even after an earlier run at a different value. It also expects a jump right after the start to be smoothed as though the value had been held. I should check that the other processing paths honour the flag too.